Saving tags can quietly lose data today. If an MP3's ID3v2 tag holds an empty frame, which some encoders leave for fields they have nothing for, every frame after it disappears from the saved file. In an Ogg file that interleaves several streams, the comment can be written over another stream's pages. A save is only trusted if what it did not touch comes through intact and what it changed actually lands in the file. A value typed with a space around it should also not make a save fail. Data the user never edited must never be destroyed silently.

The guarded save works like this. It copies the file beside itself and lets TagLib save into the copy. It then checks that the audio payload is unchanged, that the properties in the request read back as expected and that growth stays in bounds. Only then does it write the changed regions back through the journal. None of those checks looks at tag items the request never mentioned, so a frame TagLib drops passes unnoticed. That is exactly what happens with an empty ID3v2 frame. TagLib stops reading the tag at the first one, and its save then writes only what it read.

I could refuse such files, but the empty frames hold nothing, so losing them loses nothing. I'll give the copy a repaired tag before TagLib sees it: a dropEmptyId3Frames step on Copy. It checks that the file starts with "ID3", computes the tag length from the four syncsafe size bytes plus the 10-byte header, and does nothing if that length runs past the file. Otherwise it lets Id3Repair::dropEmptyFrames rewrite the tag in memory and writes the result over the copy at offset 0. I still need to confirm that dropEmptyFrames keeps the tag's overall length, since the bytes go over the copy in place. If no empty frame is found, nothing is written. A failure here is reported like a failed copy.

Repairing one known case does not cover the others, so I want a general check. Before the save, once the audio payload is located, I take an inventory of the original's tag items with TagInventory::read, and refuse the save if the tags cannot be followed. After the save I take the same inventory of the copy. TagInventory::compare, given the set of modified properties (including cover art when coverModified is set), reports any item outside that set that did not come through.

The opposite failure matters too. TagLib can aim its write at the wrong place and leave every changed item exactly as it was. So if the copy holds items carrying a modified property, and they are a permutation of the old ones by family, key and content, the save is rejected with "the saved copy does not hold its new tags". The check is skipped when nothing is modified, or when the copy has no such item at all, since a tag family may simply not hold those properties.

For Ogg, the inventory check alone is not enough. Once TagLib has overwritten another stream's pages, knowing that is too late to be useful. So when the file starts with "OggS" and XiphInventory::readOgg counts more than one stream, I refuse up front with a message naming the stream count.

Two smaller points. Values read back come back trimmed, so checkTags now trims both sides when both are strings before comparing. The error message still shows the untrimmed requested value. Also, writeBack now passes the original bytes to the journal, which records sums of the blocks it overwrites. The journal tests' longComment has to lose its trailing space, or it would no longer read back unchanged.

The tests should build ID3v2.3 and 2.4 tags whose frames include an empty one before other frames, for example TENC with no body ahead of TCOM, COMM and a popularimeter. They should assert that every other frame survives a save. They should also cover refusals, with their messages, for cases like a multi-stream Ogg file.